The main window and the settings dialog each build their Video, Audio and Advanced profile sections (a coloured, bold-captioned header with a small "-" toggle button, followed by a value grid that holds placeholder rows) from two nearly identical private helpers. The main window also builds an Output section the same way. The placeholder row names are spelled out twice. Keeping the two copies in step is error-prone. Both places should build their sections from one shared definition. Each form keeps its own header colour and width, and the settings grids keep their wider columns.

Right now TSettingForm::createSection and TMainForm::createSection do almost the same job. Each makes a fixed 18-pixel header widget named "pan" plus the section name. On it goes a bold label, indented with spaces and sized to the header width, and a 12×12 tool button named "btn" plus the name, showing "-". Each then makes a TValueListEditor named "vle" plus the name, appends the design-time rows with empty values, and fixes its height at RowCount times DefaultRowHeight plus one. Both add the header and grid to the column and return the header, handing back the button and grid through reference parameters.

The two copies differ in only a few places. The main window uses its panel helper with SectionHeaderColor and a width of 237. The settings form fills the header with the palette's Dark colour, which is the button shadow, uses a width of 349, forces the title to black through a stylesheet, and sets grid column widths of 160 and 200. The row lists for Video ("Video Codec" through "Disable Video"), Audio (including the "Volumn" spelling) and Advanced are typed out identically in both files. Any edit to one has to be copied to the other by hand.

I'll move the section building into a shared profiles module that both forms include. It takes the column, caption, header colour and header width, plus the rows, and returns a small struct holding the header, button and grid. Alongside it goes a lookup of the design-time rows by section index: 0 for Output, 1 for Video, 2 for Audio, 3 for Advanced. Returning a struct is cleaner than the three out-parameters of the current helpers. It lets each form assign its own members, such as panVideo, btnVideo and vleVideo, without the helper knowing about either form. I'm passing colour and width rather than a form-specific flag, so the helper stays neutral. The column widths of 160 and 200 only apply to the settings grids, so I'll set those in createProfilesPage with a loop over the three grids, not in the shared code. Each form's private createSection declaration goes away from its header.

There are details to watch. The shared builder has to keep the object names "pan", "btn" and "vle" plus the section name exactly, because other code probably looks these widgets up or wires handlers to them. bindProfileHandlers needs a look. The settings header currently takes its colour from its own palette. I'll now read palette().color(QPalette::Dark) from the form itself and pass that in, which should give the same shadow colour. Whether the black title colour survives depends on the shared builder, and I need to check that the text stays readable on the dark shadow. The "Volumn" spelling must stay as it is, since the grid rows are probably matched by that text elsewhere.

The settings file will include the new gridsection header and valuelisteditor. I need to confirm that nothing else in either form still calls the old helpers. I should also check whether the includes for QToolButton or QLabel are still needed in both form files once the section code is gone.

A test should build both forms and check several things. Each section's header, button and grid should exist under the expected object names. The row names and counts should match the design-time lists for each index. Grid heights should follow the row-count formula. Header widths should stay at 237 on the main window and 349 in settings, and the settings grids should keep column widths of 160 and 200.